When `illuminate` lights a point, it computes the length of the light vector twice: once inside the request-cone test and again right after it for the optional cone check. This is redundant work on a per-light, per-point hot path. The vector length should be computed once per call, with lighting results, including the `solar` path, staying exactly as they are.

Right now `insideRequestCone` calls `length3` on L itself. Then `illuminate` calls `length3(sv->L)` a second time just after the test, to use in the `withCone` angle comparison. Both calls see the same L, so the second is wasted. I could have `illuminate` reuse a value that the helper hands back. The cleaner option is for the caller to compute the length and pass it in. So I'll give `insideRequestCone` a `len` parameter, and in `illuminate` compute `len` once before the test and reuse it for the cone check.

`opSolar2` is the other caller. It has no later use for the length, so it passes `length3(sv->L)` inline. Any other callers of the helper elsewhere probably also need updating to the new signature, and I still need to check for them. The `len <= 0` early return stays inside the helper, so a zero-length L is still treated as inside. The value is computed from the same L as before, so behaviour shouldn't change. A test should confirm that illuminate, with and without the cone, and solar give identical results, including for zero-length L and points just on the cone boundary.